The certificate name checks disagree. When an end certificate has no DNS subjectAltName, the host check and the name-constraint check each decide for themselves which common names count as host names, and by different rules. A certificate can therefore match a host through a name that no CA's name constraint ever judged. Both checks should read exactly the same names. The shared extension facts should also carry the full key usage, the e-mail subjectAltNames and an answer to "does the extended key usage allow this purpose", so that the certificate object and TLS server checks need not re-parse extensions separately.

Today the extension facts keep a single key-usage boolean, keyCertSign, taken from the first content octet after the unused-bits byte. The certificate class's parseExtensions decodes the extensions a second time to get the other key-usage bits, the rfc822 subjectAltName, and a table of extended-key-usage flags. It relies on file-local key-usage constants, which readKeyUsage also uses to set the facts' keyCertSign. Anything that wants to ask whether a key may serve a TLS server, or whether serverAuth is allowed, has no way to do it from the facts.

The naming problem is more serious. judgeNameConstraints builds its DNS list from the lowered dnsNames. For the end entity with no DNS SAN, it adds common names that pass hostLike: isalnum plus '.', '-' and '*', with no '_'. The header says certificateNamesHost uses the common names under the same no-DNS-SAN condition but puts no character rule on them. So a CN with an underscore, or one that isalnum accepts under some locale, is handled one way by the host check and another way by the constraint check. Patching hostLike to match would still leave two copies that can drift apart. I'd rather have one function, claimedNames(facts, endEntity). It returns lowered DNS SANs and the IP SANs, and for an end entity without DNS SANs it uses the common names written only in ASCII letters, digits, '-', '.', '_' and '*'. Both checks call it. The character test is explicit ASCII rather than isalnum, so locale and high bytes do not matter. A CN with a space, '@', a NUL or non-ASCII text claims no host at all, because no DNS constraint could judge it. For the host check this is a narrowing, and it is deliberate.

For key usage I'll store a bitmask instead of a boolean. Octet one keeps its usual values, and octet two (decipherOnly) is shifted up by eight, so readKeyUsage ORs in at most two content octets. allowsKeyUsage(bits) is true when the extension is absent or any requested bit is set. caKind and judgeIssuers then use allowsKeyUsage(kKeyUsageKeyCertSign), which behaves the same as the old hasKeyUsage && !keyCertSign test. The TLS server mask is digitalSignature | keyEncipherment | keyAgreement, following openssl's sslserver purpose, which accepts any one of them. allowsPurpose(oid) is true when there is no EKU, or when the EKU lists the oid or anyExtendedKeyUsage.

readAltNames also has to collect rfc822Name entries as emailAddresses. The certificate class can then take its e-mail and usage bits from the facts rather than walking the extensions again. Its old loop kept only the last e-mail it saw, and it needs a look so the new reading keeps whichever address callers expect. The local kKu constants go away.

Edge cases. A key-usage BIT STRING with only the unused-bits byte gives a zero mask, so with hasKeyUsage set nothing is allowed. A malformed extension leaves the mask at zero, and malformed still rules the certificate out as a CA. A CA's common names never count, because endEntity is false for anything above position zero. IP SANs pass through untouched as raw 4- or 16-byte strings.

Tests should pin these down. An end cert whose only name is a CN like "a_b.example.com" under a CA permitting example.com should pass both checks, and one excluding it should fail the constraint check. A CN containing a space or non-ASCII bytes should match no host. The two-octet key usage should set the decipherOnly bit above the first octet. allowsPurpose should accept anyExtendedKeyUsage, and should accept anything when there is no EKU. A keyCertSign-less CA should still report not valid for usage.